Setting up the page's content manager repeats the same register-then-connect sequence for each reply-capable message handler: the command bridge and the theme watch each get their own copy of the registration, the fatal check and the signal wiring. Adding another handler means copying it again, and the copies can drift apart. The setup should read as one declaration per handler, with the same fatal message wording as today, so that new handlers are easy to add and hard to get wrong.

Today make_content_manager builds a std::string from kMessageHandlerName and calls webkit_user_content_manager_register_script_message_handler_with_reply. If that fails it calls fatal with "cannot register the command bridge", and otherwise it connects "script-message-with-reply-received::" plus the name to on_script_message, passing &shell. It then does the same for kThemeHandlerName with on_theme_message and "cannot register the theme watch". The only things that differ between the two copies are the name, the callback and the phrase in the fatal line.

I'll pull that sequence into a small file-local function. It takes the manager, the name as a std::string_view, the callback as a GCallback, the Shell and a const char* describing the handler. Each call site passes its own handler through G_CALLBACK, so the helper can forward it straight to g_signal_connect without knowing the two signatures. The fatal text is built as "error while running the application: cannot register " plus the description, which keeps both messages exactly as they read now. I considered a table of handlers with a loop, but with two entries that adds more machinery than it saves. Since the name arrives as a string_view, the helper still copies it into a std::string so that c_str() gives a terminated string for registration and for the detailed signal name.

Behaviour should not change: the same handlers are registered in the same order, under the same world (nullptr), and the shell pointer is unchanged. A test, if one exists for this setup, should check that both handlers reply and that the fatal wording is preserved.